When the vault unlocks, the window switches to the vault page before its list has been read, so the first frame shows an empty list that then fills in. The page also fades in from quite faint. The vault should appear already populated, with the previous screen staying visible until then, and the fade should be gentler, so that unlocking feels like one clean step.

Today follow() builds the page, adds it to stack_, makes it current at once, and deletes the old page_. VaultScreen only starts reading in showEvent, calling refresh() and loadDetail() the first time it is shown, so the vault is on screen empty until the read lands. I'll have VaultScreen start reading in its constructor, as a coroutine that awaits refresh(), then sets a ready flag and emits a ready signal, guarded by a QPointer in case the page dies mid-read. The showEvent override goes. In MainWindow, follow() adds the page but only switches to it through a new arrive(), which makes the page current, deletes whatever was showing, focuses the page and fades it in. A vault page that isn't ready waits on its ready signal. Other pages arrive at once. I considered hiding the list until it loads, but a blank page is the same flash.

The edge case is navigating again while a vault page is still waiting. follow() then deletes page_ only if it isn't the current widget, so a pending page is dropped and the showing one stays. The ready handler checks page_ == vault, so a stale vault never arrives. The pixmap-cache comment no longer mentions drawn symbols, and I'm raising kFadeFrom from 0.4 to 0.7. Tests should pin down that the old page stays current until ready fires, that a superseded vault never becomes current, and that no page leaks or is deleted twice.